The optimizer switches to its plain, one-at-a-time search whenever it sees that the object is a derived class, via a typeid check. So the benchmark's -nomemo mode and the tests must subclass PngOptimizer just to get that search or to count and steer trials. The wanted outcome is an explicit, documented way to choose how trials are measured, without subclassing or RTTI. Events, results and the written file must stay the same as the default.

Today convert compares typeid(*this) with typeid(PngOptimizer). It builds the compressing trial runner only for the exact base class. For anything derived, it routes every trial through the virtual measureTrial via measureThroughOverride. This benchmark file therefore defines UnmemoisedOptimizer, whose override only forwards to the base and exists to trip the typeid check. The tests' PlainSearchOptimizer and StoppingOptimizer override measureTrial to count trials or set stop flags. Tying behaviour to the dynamic type is surprising. A class derived for any other reason silently loses the fast, threaded search.

I'll replace the virtual with a function pointer plus context, set through setTrialMeasure before convert. A null pointer means the default threaded, memoised search. Any measure means the plain sequential search. I'll expose the zlib measure as zlibTrialMeasure. Then -nomemo here becomes a single PngOptimizer that calls setTrialMeasure(zlibTrialMeasure, nullptr) when unmemoised, and the wrapper class goes away. The header comment and this file's usage note should describe this. The test subclasses become static callbacks that receive `this` as context. A test should check that the default and the zlibTrialMeasure plain search give identical events, results and file. Another should check that a counting measure sees every trial.